The Quorrelphone editor only works when it sits on top of the VST 2 effect. It speaks in VST 2 types, sends every control change as a parameter through the effect, and waits for the effect to pass it back before anything happens. The LV2 edition has to dress itself up as a VST 2 host to use it. Commands that arrive from another thread are dropped, and a knob the user is dragging gets its own value sent back to it. The editor should work with any host, VST 2 or LV2, in the same way, and with these quirks gone.

Today BuzzEditor is built from a BuzzEffect pointer, and that one pointer goes to GuiEditorBase twice. Every control but the zoom menu goes through valueChanged to effect_->automateParameter, with the control's tag as the index, even for commands. The effect handles parameters 0 and 1 and commands 5 and 13. It then passes every pair back to setParameter, which updates the knobs and carries out the editor's own commands: 4 dismisses the about screen, 5 with 0 opens it, and 6 selects the chosen program. The public surface is VST 2 through and through: Int32 open(void*), getRect(ERect**), keyDown(VstKeyCode&), and hostSizeWindow for resizing. The LV2 UI builds its editor with makeLv2Editor, a dynamic_cast to BuzzEffect, and reports a VST 2 host version of 2400.

The root problem is that the round trip through the effect is the only channel the editor has. What a tag means is decoded in two places, the effect and setParameter. Commands that come back on a non-window thread are simply not carried out. A knob the user is dragging is set again from its own echo. The LV2 preset tick had to be added on as a PresetMatch std::function.

I want the editor to depend on an EditorModel reference instead. valueChanged will read the control's tag and value and call a new tellModel, which says what they mean:
- the about box tag tells aboutScreenChanged(false) and hides the screen;
- the command menu's entries map to the about screen, saveDefaults and forgetAll;
- the presets menu goes to choosePreset;
- the learn command maps values at or above kLearnCommandLimit to forget(value − kForgetCommandOffset), and other values from 0 up to learn;
- entry indices go to changeValue.

Changes coming in from the host arrive through parameterChanged, learnedControllersChanged, and showAboutScreen/hideAboutScreen. I could have kept automateParameter and let LV2 provide a fake effect, but that keeps VST 2 types in the editor and keeps the double decoding. The model also answers which preset matches, so PresetMatch and setPresetMatch go away. With the full commands the menu ticks its current entry; otherwise the tick follows the values.

The edge cases to watch:
- **Host destroys the editor from inside a model call.** A VST 2 host can do this through effClose, and an LV2 UI through its cleanup. So every call stays under a CallOut on lifeline_. The about screen is shown or hidden only if the call was not lost, and tellModel returns false so valueChanged stops before commandHook and the repaint.
- **Echo to the knob being set.** changing_ holds the index being set, so its echo is ignored. It is reset to -1, and the preset tick refreshed, only if the editor survived.
- **Values from other threads.** parameterChanged is callable from any thread. It applies at once on the window thread and otherwise parks the value until idle.
- **Size negotiation.** announceSize gives hosts a size before open. open remembers the announced width and height and calls model_.requestSize when the open lands on another zoom step.

What else has to change:
- GuiEditorBase needs a constructor that takes the model, and a model_ member.
- The VST 2 side needs a model that forwards to BuzzEffect, and its editor factory replaces makeBuzzEditor. Whoever installs the factory through setEditorFactory probably needs updating.
- The keyDown override, which kept key presses from the controls, leaves the editor. Where that filtering lives now still needs a look.
- The LV2 UI drops makeLv2Editor, kHostVersion and its Frame and BuzzEffect includes, and portOf and isParameter move to std::int32_t.

Tests should pin down the following:
- Turning a knob calls changeValue once and does not set that knob again from the echo.
- parameterChanged from another thread reaches the knob only at idle.
- The about entry calls aboutScreenChanged(true) and shows the box, and the box dismisses it.
- The learn command values split correctly into learn and forget.
- A model that destroys the editor inside changeValue or aboutScreenChanged causes no crash.
- An open on a window with a different scale calls requestSize with the new size.
- Without the full commands, the presets tick follows the values.